Pressing Enter in the display box is checked today only for files that end lines with LF or with CR LF. Files that use a bare CR as their line end also exist, and Enter should insert that file's own line end there too, without pressing any button. This should be covered so classic-Mac-style files don't silently get the wrong line end.

The flow test EnterTypesTheFilesOwnLineEndAndPressesNoButton puts Win.ini with "a\nb" and Hosts with "a\r\nb" on the drive. It opens each with cmdOpen(3) or cmdOpen(4), focuses txtDisplay, presses Enter, and compares the text with the expected result. A bare CR file is never exercised, so whether the program detects CR and types it back on Enter is unpinned. I am adding System.ini containing "a\rb" and opening it with cmdOpen(2). I am assuming index 2 maps to System.ini. That mapping needs a look in the program's file list.

The Windows edit box only knows CR LF, so the expectation there is "\r\na\rb", mirroring the existing LF case. Elsewhere it is "\ra\rb". I am putting the new case between the LF and CR LF cases in the same loop rather than writing a separate test, so all three line-end kinds share one flow. If the program's line-end detection currently treats a lone CR as LF or CR LF, it probably needs adjusting so this case passes.